In the sites dialog, on desktops where item views activate on a single click, clicking a row to choose it opens that site at once. Clicking should only select the row. Double-clicking should still open it, and so should pressing Return, both from the filter box and from the grid.

Right now the dialog connects QTableView::activated to openSite. Activation follows the style. When SH_ItemView_ActivateItemOnSingleClick is on, one click activates the row, so the user can't pick a site to edit or remove without opening it. I'll connect doubleClicked instead. That makes opening independent of the desktop's click policy. Keyboard opening doesn't need activated either, because Return should reach the Open default button. I still need to check that Return pressed in the table really reaches the default button, and that it opens the site only once now that the view no longer triggers openSite itself.

The test should cover several things. Typing part of a name in the filter and pressing Return opens the matching site exactly once. Return with focus on the view opens the current row once. Under a proxy style that forces single-click activation, a click emits nothing and only changes chosen(), and a double click then opens that site once.